The benchmark for the planprobe minute loop currently times each case once: the plain and fast loops over 10 years, the full 99-year program run, and copying its log. On a shared machine a single run easily picks up noise from other processes, so the reported times and the plain/fast ratio vary from run to run and can mislead. I want each reported figure to be the best of three runs, for both wall-clock and CPU time. The 99-year peak-memory figure should still be reported. The header comment should say that the figures are best-of-three.

Right now main calls timingOf once per measurement. It does this for simulate over 10 years in plain and fast mode and for the cp of the long log, which is measured under RUSAGE_CHILDREN. runProgram is called once for the 99-year run in a child process and returns both a Timing and peakKilobytes. Each of those single samples then goes straight into printf, and the 10-year ratio is computed from them. If another process is competing for the CPU or disk during one sample, that noise ends up in the result and nothing evens it out.

The fix I want is a small helper that takes a callable returning a Timing, runs it three times, and keeps the minimum of wall and cpu separately. I take the minimum instead of the mean because interference only ever makes a run slower, so the fastest sample is the closest to the true cost. I pass the helper a std::function<Timing()> and do not make it wrap timingOf itself. timingOf is called with different rusage targets (the cp uses RUSAGE_CHILDREN), and the child-process run produces its Timing through runProgram, not timingOf. A Timing-returning callable covers all three cases. Taking the two minima independently can pair a wall time and a cpu time from different runs. I accept that, because each number is a separate best-case figure. I'll need std::min, so the file needs <algorithm>.

The 99-year run is the awkward one, because runProgram also returns peakKilobytes, which the output still reports. I'll keep one full ChildRun so that its peak memory is available, then replace its timing with a best-of-three taken from further runProgram calls. That costs four long runs instead of three. I prefer that to teaching the helper about ChildRun, and peak memory should be much the same on every run anyway. longRun can no longer be const. The cp runs after all of these, so it copies the log written by the last 99-year run. The one-year run stays a single call.

The header usage comment needs a line saying that each figure is the best of three. For checking, the output format is unchanged, so the same lines should print. Repeated runs of the benchmark should show noticeably less spread in the 10-year ratio. The log size printed for the 99-year run should still be correct.